The quit-request test raises SIGHUP unconditionally as its third way of asking the show to end. Windows has no SIGHUP, so the test does not build there. The nearest Windows equivalent is Ctrl+Break, delivered as SIGBREAK. The test should exercise that signal on Windows and keep SIGHUP elsewhere, so the suite builds and covers the same quit paths on every platform the project targets.

Right now QuitRequest is parameterised over "close", "SIGINT", "SIGTERM" and "SIGHUP". Any string other than the first three falls through to std::raise(SIGHUP). SIGINT and SIGTERM exist on both POSIX and Windows, so the only problem is the third signal. I'll pick it once at compile time: a constexpr quitSignal that is SIGBREAK under _WIN32 and SIGHUP otherwise. A comment will say it stands for a closed terminal or Ctrl+Break. That keeps the raise expression a single ternary chain. The alternative is an #ifdef around the raise, or around the parameter list itself, and that would scatter the platform split.

Since the third case is no longer SIGHUP everywhere, labelling it "SIGHUP" would be misleading on Windows, so I'll rename the parameter "third". The test body only compares against "close", "SIGINT" and "SIGTERM", so the new label falls into the else branch as before. The expectations stay as they are: run() returns 0, 6 frames, 4 palette loads. This relies on the show's own signal handling catching SIGBREAK on Windows. That still needs a look, because otherwise the Windows run would end rather than quit cleanly.